A transfer cannot be cancelled today. Once an association is open, every connect, send and receive waits out its own time-out, and a large data set to a fast peer goes out in full. So a user who cancels has to wait, sometimes for long. Callers need to hand in a stop request when they open an association. The connect, sends, receives and the final release or abort should then end promptly, with a failure the caller can tell apart from a time-out. The peer should never be left holding half a data set that it might keep as complete.

Right now `open_association` takes an address and settings and nothing more, and the socket's waits are bounded only by `settings.timeouts`. `release` sends an A-RELEASE-RQ and only after that sets a read deadline of the smaller of the read time-out and `kReleaseWait`. `abort` always sends an A-ABORT and then closes. `send_data_set` does not fail on a failed last fragment and relies on the receive that follows to show it. In the streaming path it even returns success there. None of these paths knows whether the stream was cut part way through a PDU.

I want the caller's `std::stop_token` passed through `open_association` into `connect_tcp` and kept on the `Association`. The socket layer watches it in short slices through `StopWatch` and reports a new `stopped` socket error kind. There is another way a cancel could work: close the socket from another thread. I don't want that, because it races with the send in progress and can never say goodbye to the peer. With the token, every wait can end cleanly, and `kind_of`, `receive_failure` and `send_failure` each gain a mapping to a new `Failure::Kind::stopped` whose text is "stopped".

Socket waits alone are not enough. A fast peer never makes a send wait, so the token would never be looked at. `send_data_set` therefore checks the stop before each fragment in both the held and the streaming loop. A stop that arrives during the last fragment's send is reported at once instead of being left for the next receive.

Cancelling brings up the question of what state the stream is left in. I track two things. The first, `cut_`, is set when a send ended inside a PDU, either because the socket says the cut happened mid-send or because the streaming path had already sent the fragment header. After that, nothing may follow on the stream, and an A-ABORT would be read as part of the broken PDU, so `abort` only closes. The second, `mid_message_`, is set while a data set is partly sent. A release there could leave the peer with a truncated data set it treats as whole, so `release` turns into `abort` when either flag is set. A small helper, `send_failed`, builds the failure and records the cut in one place. `send_pdu` also records a cut. The move constructor has to carry `stop_`, `cut_` and `mid_message_` as well.

`release` needs one deadline covering both the send and the reply. I set it before sending, which depends on the socket's deadline now applying to sends too (`set_deadline` instead of `set_read_deadline`). If the caller is already stopped, the deadline is `kStoppedReleaseWait` and the stop is no longer watched. Otherwise the stop is watched with that same grace, so a stop during the release shortens the wait instead of cutting it off at once. That way a peer that answers quickly still gets a proper goodbye. `abort` clears the stop and allows `kAbortWait` for the A-ABORT: it goes out promptly or not at all, and the socket is closed either way.

Tests should cover several cases. A stop during connect returns `stopped`, not a time-out. A stop between fragments to a peer that reads fast ends the send with `stopped` and makes the next release send an A-ABORT instead of A-RELEASE-RQ. A send cut inside a PDU leads to a close with no A-ABORT bytes. A stop that comes before or during `release` still gets an answering peer an A-RELEASE-RQ and lets its A-RELEASE-RP be read within the grace. A silent peer holds the caller no longer than about `kStoppedReleaseWait`. A peer that stops reading does not hold `abort` past about `kAbortWait`.